Tests that launch the shipped app cannot simulate running out of disk space. We need a way to start the app with a cap on how large a file it may write, so that write failures (for example when saving settings or the home page) can be exercised and checked. Existing callers should behave exactly as before when no cap is requested.

Right now ShippedApp::start builds an environment that points HOME, XDG_CONFIG_HOME and related variables into the app's sandbox directory. It sets the working directory, forwards stderr, discards stdout, starts the program and waits up to 10000 ms before calling qFatal. Nothing restricts what the child may write, so a test has no way to make the app's file writes fail. Filling a real disk or mounting a tiny filesystem would be heavy and not portable. A per-process RLIMIT_FSIZE makes writes past the limit fail in the child only, which is exactly the failure we want. Setting it through QProcess::setChildProcessModifier applies it after fork and before exec, so the test process itself stays unrestricted.

I'll add a qint64 fileSizeLimit parameter and apply the limit only when it is >= 0. A negative value means no limit, and I'll probably give it a default of -1 in the header so current callers don't change. Zero is a valid limit that blocks any non-empty write. I set both the soft and the hard limit. Going past the soft limit raises SIGXFSZ, which kills the child by default unless the app ignores it, so tests should check for either a write error or a crash. That needs a look. A test should start the app with a small limit and assert the chosen behaviour.